When a download into a folder already holding a file of the same name fails, stalls or is cancelled, the earlier complete file is truncated and then deleted. Only a complete download should replace an existing file. A failed or abandoned one should leave the folder exactly as it was, with nothing half-written behind.

The controller opens its target with WriteOnly and Truncate under the final name. An earlier file is therefore wiped the moment a new attempt starts. On failure, finish removes whatever is there, so the earlier complete download is lost. The fix is to have the controller's file be a QSaveFile. It writes to a temporary and only commit renames it over the final name, and it does that only after the size check passes. Failure cancels writing and commits, so the temporary goes away. Every Download part writes through the same file object, so its declared type has to widen from QFile to QFileDevice. That is the common base of QFile and QSaveFile, and it keeps the write and seek calls the parts probably rely on.

Deleting the controller while a part is still waiting needs a destructor. It deletes the parts first, since they write into the file, and then discards the temporary. Finish also needs a message for when commit fails. A test should cover four cases: a complete download, a short part, a stall and a cancellation. In every case the folder should hold only the expected name plus an unrelated neighbour named update.bin.part. That neighbour must stay untouched, whatever name the temporary takes.